The source tree's formatting is inconsistent. Some long calls pack their arguments onto shared continuation lines. Some short function bodies sit on one line and others are expanded. Adjacent string literals are glued onto one line. Macro continuation backslashes and trailing comments are aligned to different columns. Other lines are wrapped even though they would fit. Every real change therefore picks up whitespace churn, and reviews become noisy. I want the whole project, tests included, reformatted to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

In this property-list test file, several long expressions are wrapped by hand in ways the rest of the project doesn't follow. The expected binary form in BinaryFormIsBigEndianWithLengthPrefixedStrings builds a chain of std::string pieces. One piece joins "T \x00\x00\x00\x02" and "ab" by literal concatenation on a single line. The malformed-list case "string length beyond the end" does the same. The DesignList() builder chain passed to RuntimeMassPropertySetter starts at a column that depends on where the call's open parenthesis sits. I'm not changing any of this by hand. I'm running the formatter across the tree and accepting what it produces.

The formatter treats adjacent string literals as separate tokens. It puts each one on its own line, and the length argument follows on its own line. That looks odd, but the meaning is identical: the compiler still joins the literals before the std::string constructor sees them. So the explicit lengths of 8 and 13 still count the embedded NUL bytes correctly. I need to confirm that no literal is split inside a hex escape. The formatter only breaks between tokens, so each escape stays inside its original literal.

I could merge each literal pair into one literal to avoid the awkward layout. But a hex escape such as \x02 directly followed by "ab" would swallow the letters as hex digits. The split literals exist to prevent exactly that, so they stay separate.

The same pass reaches the other files. It expands short inline bodies in the update test helpers and selfTest::StaticText2_Open. It puts initializer lists and member vectors one element per line. It re-aligns the FW_EXCEPTION macro backslashes and the trailing comments. It also joins lines that now fit, such as the preferences expectation and the window class list. None of this changes tokens, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.